When the device check refuses a file because its TabDataLogger table is invalid, the report no longer describes the file. It shows zero accepted channels and a logger table full of default values, because the load has already emptied the model. Someone diagnosing a bad file then cannot see which logger values are wrong, or how many channels would otherwise have been accepted. Both the text report and the JSON report should show the logger table and the channel count as the file has them, even when the load refuses it. A file with no logger row should still be reported as having none.

Today `checkDevice` builds both reports from the model that the loader leaves behind. The logger values come from `model.loggerTable`, and the channel count comes from `model.channels.size()`. When the loader hits an invalid logger table, it calls `model.clearChannels()`, resets `model.loggerTable` to a default `LoggerTable()` and clears the trigger, then reports `InvalidLoggerTable`. So the checker prints "Channels: 0 accepted" and default numbers for AvailableBytes, XA_DataBeginAddress and the other fields. The detail line is still printed, because the text branch forces it for that outcome. The only truthful part is "INVALID", and only because the default table is not valid. The JSON "present" flag comes from `!model.noLoggerTable`, which gives the right answer here only because the refusal branch does not set that flag.

The cause is that the loader throws away what it read before anyone can report it. I don't want to stop the loader from clearing the model. The main window depends on a refused load leaving an empty model, and the result struct's comments tie what the window does afterwards to that state. Re-reading TabDataLogger inside the checker would repeat the table parsing and could drift from the loader's rules. The cleaner route is for the loader to record a snapshot in `DeviceLoadReport` just before the refusal empties the model. That snapshot holds the channel count after the size and period rules, whether a logger row was actually read, and the logger table as parsed. The checker then reads those fields and never looks at the cleared model.

In the checker this means several things. `lt` should point at the report's copy whenever a logger table was read, and fall back to `model.loggerTable` otherwise. The channel count in both formats should come from `rep.channelsAccepted`. The JSON "present" field and the text "none (no TabDataLogger row)" choice should both follow `rep.loggerTableRead`. The condition for the detail line becomes simply whether the table was read, so the special case for `InvalidLoggerTable` is no longer needed.

Some edge cases need care. A declared TabDataLogger with no rows must still count as "none" and print no detail line. For outcomes that end before the logger step, such as `NoChannelsTable`, the snapshot fields stay at their defaults. The count is then 0 and there is no logger table, which probably matches the old output. The copied table may be only partly filled if `readLoggerTable` stopped on a bad column, and that is exactly what the file holds. Scalings are still printed from `model.scalings`. Whether a refusal clears them probably still needs a look.

The existing test with a bad XA_DataBeginAddress should go on to check three things beyond the current refusal message. The text report should read "Logger table: INVALID". It should show XA_DataBeginAddress as 0xFFFFFFFF, the value in the file. It should say "Channels: 2 accepted" rather than zero.